Linux VST3 plug-ins don't work properly with our host today. On Linux, a module expects to be set up through its "ModuleEntry" export before anything else, and torn down through "ModuleExit". We only run "InitDll"/"ExitDll". So a plug-in that builds its class tables at entry shows no classes, or fails outright. Scanning and instancing should call entry and exit exactly once per loaded file. A refused entry should fail the load cleanly.

Right now the shared module record only tracks "ExitDll", which is owed once "InitDll" returned true or the module has none. Loading fetches "ExitDll" and "InitDll", then the factory. Release drops the factory, calls "ExitDll" when owed, and frees the library. A Linux module that waits for "ModuleEntry" before exposing classes therefore reports zero classes. Since the record is shared process-wide, the right place to fix this is this one-load-per-file path, not each caller.

I'll add a ModuleEntryFunction type taking the library handle. I'll also add an export-name constant that stays null on platforms without one. The header's LoadedModule gains a moduleExit pointer and a moduleEntryRan flag, mirroring exitDll and initDllRan. Entry runs first, before "InitDll", and is passed the module's own handle. If entry returns false, loading throws "VST3 module entry failed." and ModuleExit is not owed. On release, ModuleExit goes after ExitDll and before freeing, ignoring failures so the call stays noexcept. A module without ModuleEntry behaves as before. The header comments need updating to match. Tests should pin down the call order: ModuleEntry, GetPluginFactory, factory released, ModuleExit, unloaded. They should also cover a refusing module logging only ModuleEntry and unloaded. A test variant that checks via dlsym that it really got its own handle would make that concrete.